When a user types a number into a data-bound edit for a numeric field, the text goes through the generic string conversion. That conversion does not accept every way the program itself shows numbers, such as grouped digits, a currency sign or an amount in parentheses. When the text is rejected, the user does not learn in plain terms whether it was not a number, not whole, too long, or outside the field's range. Typed numbers should be read in all shown forms. A refusal should name the field, the text and, for range faults, the allowed limits.

Today `convert` checks whole-number fields by turning the value into a double. It refuses non-whole or non-finite input and compares the result against bounds written inline: -32768 to 32767 for SmallInt and the int limits otherwise. Those bounds exist only inside `convert`. An edit that wants to tell the user the range, formatted by the locale, would have to repeat them. So I pull them out into `lowest()` and `highest()`, and `convert` calls those instead. It keeps its behaviour and its existing refusal message.

For the typed text itself I add `readTyped` on the field. It delegates the parsing to `NumberText::readTyped` and picks the kind from the field type: Whole for SmallInt, Integer and AutoInc, Amount for Currency, Decimal otherwise. It then maps the parser's faults onto the field's own Typed::Fault. I map them instead of exposing the parser's struct so the edit depends only on the field. Empty text gives a null value with no fault. For whole fields I check `wholeFits` before comparing `wholeValue` with the range, because a number that overflows 64 bits must report OutOfRange rather than wrap around. I don't throw here. The edit builds the message from its messages table, using its caption and the limits, so `readTyped` just returns the fault.

The edit's `writeField` has to use this for numeric fields and throw EFieldValueError with the worded message. Tests should pin several cases. An empty entry stores null. A value just past SmallInt's 32767 gives OutOfRange, and so does a huge whole number. "1.5" in an Integer field gives NotWhole. Currency input with a sign or parentheses reads as negative. Non-numeric text gives NotANumber. `convert` should still refuse the same ranges as before.